On screens larger than the fixed design area, the interface is drawn at its native size in the middle and surrounded by a black frame. On a 1920x1080 monitor that leaves a small picture in a large black border. The interface should be enlarged to fill the screen as far as the layout allows, with a setting to switch this off or ask for a particular factor that is still kept within what fits. Whatever band remains around the design area should continue the background picture's edge colours instead of being black, so the screen looks whole.

Today LoadCenteredBackground puts the background picture in the middle of the screen image and leaves everything outside the design area black. The display test pins that down: on a 1280x1024 screen the picture spans from (128, 128) to (1151, 895), and the pixels at (127, 127) and (1152, 896) are expected to be pure black. Nothing enlarges the interface, so on a big monitor the design area sits in a wide black frame.

I want two things. First, fill the band. After the picture is placed, an edge-extension step (ExtendEdges, given the image and the rectangle the picture occupies) copies each edge outward: rows beside the picture repeat their first and last pixel, rows above and below repeat the top and bottom row, and the corners take the corner pixels. Second, pick a scale factor from the screen size and have Qt apply it before the application exists. Because Qt reads QT_SCALE_FACTOR at startup, a probe QGuiApplication measures the primary screen on its own copy of the arguments (Qt strips options from them). The setting is read from the application directory, and ChooseScaleFactor turns screen and request into a factor. If the factor is not 1, the variable is set to it, multiplied by any factor the user had already given Qt. Once GuardedApplication is built, main restores the environment so nothing launched later inherits our value. Scaling this way, instead of resizing every widget, keeps the layout code unchanged.

The choice follows DescribeDisplay's layout. The factor is the largest one that still fits the design area in both directions. 1920x1080 gives 1080/768, and 1280x1024 is limited by width at 1280/1024. 1024x700 uses the small layout and gets 700/600. Exact layout sizes and 1366x768, whose height is already full, stay at 1. A screen IsScreenTooSmall rejects, such as 799x600, gets 1, since startup refuses it anyway. A request of 1 means off. A smaller request like 1.2 is honoured, and a larger one is capped at what fits, so 3 on 1920x1080 becomes 1.40625 and 2 on 1366x768 becomes 1.

The subtle edge case is rounding. With a fractional factor Qt presents the screen as qRound(w / f) logical pixels, and mapping back may fall short of the physical width. At 2560x1440 the ideal 1.875 gives 1365 logical columns, which come back as 2559.4 physical pixels, so the last column is never painted. The factor has to come down slightly until the round trip covers every pixel in both directions. The expected values are 479/256 there and 718/256 for 3840x2160, so the search probably steps in 256ths.

The edge extension matters more once scaling is on. Factors are capped by one dimension, so a band remains in the other, and a black strip there would look broken. The existing test changes to expect the corner pixels to equal the nearest picture pixels instead of black. The SizeSuffix checks stay as they are.

The tests should pin down the exact per-pixel result of the edge extension on a tiny image with distinct values, corners included. They should also check the factor table for each screen, and for every screen that is not refused, that the design area times the factor fits within half a pixel and that the rounded logical size scaled back covers the full width and height.